The store benchmark prints only the mean time per operation across its runs. On a busy machine one slow run pulls the mean up, so the listing timing in particular jumps between runs and is no good for comparing changes. I want each operation reported as its minimum and median over the runs. Separately, for a benchmark of the whole process (start to first paint), I need a way to just produce a position file with 100,000 saved positions without running the timings. That would be `bench_store --write FILE`.

Right now `measure` starts one QElapsedTimer, calls the run callback `repeats` times and divides the total elapsed nanoseconds by `repeats`. It prints that single figure as "mean of N". A mean merges everything: one run delayed by the scheduler or by disk activity looks like a general slowdown, and the real spread is hidden. So I time each run separately. I restart the timer before every call and store each duration in milliseconds in a vector reserved to `repeats`. Then I sort it and report the first element as the minimum and the middle value as the median. For an even count the median is the average of the two middle values. The minimum shows the best-case cost and the median the typical one. A trimmed mean or a standard deviation would be more work and less clear for the reader. Taking `ms.front()` assumes `repeats` is at least one, which probably holds at the callers but is worth a look. The output line keeps the label column and reports the run count.

The whole-process benchmark needs the same large file that `fill` already builds. So main first checks `QCoreApplication::arguments()` for exactly `--write FILE`, calls `fill` on that path and returns 0. Every other invocation falls through to the normal temporary-directory run, so that behaviour is unchanged. The header comment should mention this mode and the new statistics.

The main window program gets a matching hook that exits after its first paint when asked. It goes in before `window.show()`, so an external timer can measure startup against the written file. To test, I check the median of a small known set for both odd and even counts, and that `--write` produces a file that opens.